The shared libcurl client base behind the FTP and mail clients leaves too much to each client. The FTP client has to hide the URL-encoded password from error text itself, check credentials for control characters itself, read the base's fields directly, and free its curl handle by hand. Every client should get all of this from the base.

Today setCommonOptions takes a void* and casts it to CURL*. Ftp has its own handle() helper for the same cast, and it holds m_curl as a raw pointer that it must curl_easy_cleanup on the failed-connect path. hidePassword only replaces the password in clear. Ftp::scrub then replaces the percent-encoded form too, so mail errors probably show that form. Ftp::connect also reads m_host, m_port, m_user and m_password directly. I will include curl.h in the header and add a unique_ptr type with a deleter that calls curl_easy_cleanup. setCommonOptions will take a CURL*. The fields become private, so subclasses go through host(), port() and connectTimeout().

hidePassword will hide both forms. It must return early on an empty password, because replacing an empty string would scatter stars through the text. When encoding leaves the password unchanged, the second replace does nothing. A new protected check looks for control characters in the user or password. Ftp's disconnect and destructor still need a look after m_curl becomes owned. Tests should cover a password with '@' or a space hidden in both forms, an empty password leaving text untouched, and a line break in the user being refused.